The calendar page layout helpers take their month boundaries as raw int32_t serial numbers. Nothing stops a caller from passing a Julian Day Number, a day count or any other integer where a calendar date is meant. The same goes for the hover tracker, the day view and the page inputs. Month-layout code should instead take a real date value, so that mixing up kinds of numbers is caught when the code compiles. Weekday and day-of-month lookups should stay in one place, and the grids produced must stay exactly as they are today.

Today CollectMonthCells, BuildWeekGrid, DayNumberBoxes and BlankCells each take firstDay, and sometimes lastDay, as int32_t serials. They call the free functions Weekday and DayOf from DateSerial.h, and BuildWeekGrid walks an int32_t from firstDay up to lastDay. The header pulls in <cstdint> only for those parameters. The project already has a Date type in core/common/Date.h, and neighbouring code is moving to it. CalendarPageInputs is to hold Date firstDay and lastDay. NoteTracker::PointerMoved and ShowDay are to take Date. So this header's signatures have to follow, or callers would have to convert back to serials.

I switch the parameters to Date by value and include Date.h in place of <cstdint>. Nothing else in this header needs fixed-width integers, so that include can go. In the implementation, Weekday(x) becomes x.Weekday() and DayOf(d) becomes d.Day(). The loop in BuildWeekGrid keeps its shape, which needs Date to support <= and ++. BlankCells still computes lastDay - firstDay + 1, so Date subtraction must give an int day count. I still need to check that Date.h provides all of these. I could have kept int32_t and wrapped the values at call sites, but that leaves the untyped boundary in exactly the place where mistakes would happen.

Edge cases matter at the week boundaries: a month starting on Saturday, where column 6 wraps to a new week, and one ending on Saturday, where no trailing blanks appear. A February that fits exactly four rows matters too. Tests should pin down the firstColumn and weeks contents of BuildWeekGrid, the BlankCells positions, and the DayNumberBoxes count for such months, matching the former serial-based results.